The command line can turn a survey file into the report PDF, but it cannot produce the cut/fill map at all. Getting a map picture for a document or a web page still means opening the windows. Users want a `map` command that writes the map as PNG, SVG or PDF. They also want `report --map` to add the map page to the report PDF, while the default report stays as it is. Both should run on a headless machine. A run that fails partway should not leave a broken or half-written output file behind.

Today `Report` starts a full widget `QApplication`. It switches to the offscreen platform only when no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. It calls `SetupApplication` and saves and restores `FormatSettings` around that call. Pages are composed through the shared `TPreViewForm` and `TPreviewPrinter::Current()`. `TPdfSheets` builds its `QPdfWriter` on the output file name itself, so a failure after the painter begins can leave a partial or empty file where the user asked for output. Nothing on this path can draw the cut/fill map.

The reports code is being reshaped around it. The listing and tables move under `reports/`. `TPreViewForm` gives way to `TPageDocument`, which has its own `LoadSettings`, `SetPaper` and `Compose`. `TPdfSheets` now takes an output device instead of a file name, and the table helpers become a `TReportTable` object rather than global state. That lets the command line drop the window classes entirely. I start a `QGuiApplication` on the offscreen platform through one helper, `StartGui`, and call `SetupPageFonts` so the pages get the same fonts. I no longer save and restore `FormatSettings`. Whether `SetupPageFonts` really leaves the number format the command line read untouched still needs a look.

For output, every format is rendered into a `QBuffer` first and then written once with `WriteFileAtomic`. I prefer this to writing the device straight to disk because the rule becomes simple: nothing is written unless every page was made. It also removes the old file-name error paths from `TPdfSheets`.

The new `Map` command parses `-o`, `--layer` and `--size`, with one positional file. The size is read with `%d,%d%c` and must match exactly two fields, so trailing characters are rejected. Each side must be between 100 and 20000, with a default of 1600 by 1200. The extension is matched case-insensitively by `EndsWith`, which lowercases the file name's characters against a lowercase suffix. An unknown layer falls back to the usage text. The volume layer needs computed results, so I call `Calcrate` when phase 2 is missing. The height layer works from the input alone.

PNG is painted into an RGB32 image filled white, with antialiasing. SVG goes through `QSvgGenerator` with a matching view box. PDF is an A4 landscape sheet with 10 mm margins at 600 dpi. All three share one `TSiteMapPainter` and a style whose title is the data title followed by "切盛図". In `Report`, `--map` composes a page with `BuildMapPage` on the height layer. When no part is chosen, the default stays summary, list and listing, and the map is left out. The usage text has to say so.

`TPageDocument::LoadSettingsFrom` now gives the centre footer "&P / &N" when no header or footer keys are stored at all, so command-line reports get page numbers by default. Stored texts, even empty ones, are kept.

Tests should pin down several things. Size strings such as "1600x1200", "1600,1200x" and "99,500" must be rejected. ".PNG" must be accepted and ".jpg" refused. Volume maps must work on an uncalculated file. An uncreatable output path must leave no file. A plain `report` must contain no map page, and `--map` alone must produce only the map. A fresh settings store must yield the page-number footer, while an explicitly empty one must not.